On platforms other than Windows, the menu bar's overflow (extension) icon is loaded before the first frame is shown, which adds to startup time for an icon most users never see. It should be read only when it is actually drawn, while Windows keeps its native style.

Right now main sets the windowsvista style when QStyleFactory can create it and otherwise leaves the platform's default style alone. On those other platforms the default style probably resolves the menu bar's overflow icon eagerly, during the first layout, so its cost lands before the first frame. I want a proxy style that defers that icon until paint time. I'll use it only on the non-Windows branch, because Qt looks for the Windows style by class in places, and a proxy wrapping windowsvista would hide that class and change behaviour there.

The new style lives in its own header, lazyiconstyle.h, as Velmora::LazyIconStyle, and is set through QApplication::setStyle in an else branch. It should leave every other style decision to the base style. A test should check three things: on a non-Windows setup the installed style is the lazy one, the overflow icon still appears when the menu bar overflows, and nothing reads it before that.